The HT2 and HT4 master controls build their settings tabs with the same sequence of calls. Each one creates a one-model type box, captions the address panel for the LAN adapter and builds a PC clock box with a send checkbox. The only differences are names. I want that shared part defined once, so the two families cannot drift apart and adding another master control is easy.

Today TFHT21::buildSettingsTab and TFHT41::buildSettingsTab each call singleTypeBox with their group, button and model names. Each then captions the address panel "Adresseinstellungen  LAN-Adapter" in both languages and calls pcTimeSendBox with seven PcClockPanel::Names plus the checkbox name. pcTimeSendBox takes two caption strings, and both families pass the same text for both. The duplication is just these three steps. What follows the shared part (HT4 marking CBSystemzeit_HT4 unavailable, the showPcClock call, the twoColumns order) stays in each family.

I'll declare a helper next to singleTypeBox and pcTimeSendBox. It takes a names struct and returns the type box and clock panel as a pair. The address panel is still built by the caller through buildAddressPanel and passed in, because it is also laid out by the caller. Since both families use the same text for both captions, the struct carries one caption that feeds both arguments. The send checkbox is still returned through the out-pointer. A test should check that each tab keeps its object names, its captions and its column order.